Several test suites put their scratch files and directories in the system temp directory under fixed names. Two runs on the same machine, such as parallel test jobs or two build trees, can overwrite or delete each other's files. Each run needs its own scratch location.

Right now the CursorTool fixture builds its scratch directory as temp_directory_path() plus "mnemora_cursor_test_" plus the current gtest name. It wipes that path with remove_all, recreates it, and removes it again in TearDown. The name depends only on the test name, so two processes running the same test share one directory. One process's SetUp or TearDown can then delete files the other is still using. The archive and pack-tool fixtures use the same pattern. The font, display and sprite tests use fixed file names directly in temp.

Rather than adding a PID or random suffix in each file, I'll write one shared helper, test_support::ScratchDir(prefix) with a ScratchFile counterpart, in scratch_dir.h. It should return a path no other run is using and still carry the test name for readability. The caller no longer runs remove_all before create_directories, so the helper must hand back a path that is fresh. The build setup probably needs the header's directory on each test target's include path; I still need to check that. Existing tests should pass unchanged. Running the suite twice at once should show no interference.